Opening a file can fail: the file is missing, it is a folder, it cannot be read, it is not valid in its encoding, its encoding is unknown, or it is too large. Every sentence the program shows then is English, even after the user switches the program to Chinese with the language button. So are the progress dialog's text and Cancel button and the file dialog's title and filters. These sentences should follow the chosen language. That includes the system's reason a file cannot be read, where a translation of that reason exists.

Today every user-visible string in the open path is fixed English. The file dialog gets a QStringLiteral title and a single "Text files (*.txt);;All files (*)" filter string. The progress dialog's label, Cancel button and title are literals too, and so is the out-of-memory message in the bad_alloc handler. Read failures are worse for translation. Anything other than read or cancelled passes file.error, a finished English sentence from the reading layer, through QFile::decodeName. Decode failures, both invalid and unsupported, go through textfile::decode_error_message, which also builds a whole English sentence. A finished sentence cannot be looked up in a translation, so the wording has to be built here from the pieces.

The reading layer's statuses are enough for that. Missing, directory and unreadable each get their own tr() sentence with the file's native name as %1. For unreadable I need the system's reason, so I will use file.system_error rather than the composed text. I will switch over all of Read's values instead of chaining ifs, so a status added later shows up as a compiler warning rather than slipping into a generic branch.

The system reason needs a stable English key to look up. strerror would give text already localized by the C library, or not, depending on the locale, and that is no key. strerrordesc_np gives the untranslated description, which I can pass to QCoreApplication::translate. I will look it up under export_messages_context so the export code and this file share one set of translated reasons. For a code it does not know, strerrordesc_np returns null, and I fall back to textfile::system_reason, which stays in the system's English. That function is glibc-specific; this probably matters only if the project builds elsewhere, which still needs a look.

I need a translation context for this file's sentences. This code is not in a QObject, so a small struct with Q_DECLARE_TR_FUNCTIONS gives OpenFile::tr and a context named after it. For the filters, I will keep the "*.txt" pattern out of the translated text by substituting it with %1. That way a translator cannot break the glob. I will expose the filter list as a function so a test can check it without opening a dialog. The dialog joins the list with ";;". For decoding, unsupported now gets its own sentence naming the unknown encoding from decoded.encoding. Invalid keeps the byte offset and line, chained through arg() so the numbers format as numbers.

Translations only work if one is installed and swapped when the user toggles. So Form1 calls use_chinese_translation(false) at construction and use_chinese_translation(!to_english) in Command5_Click. Form3 then no longer needs the language callback it was built with, and makeForm3 drops it. The warning's "OK" button in openFile also goes through tr. The captions themselves stay untranslated, as before.

A test should pin down the following. A missing path gives "does not exist" with the native name, and a folder gives the folder sentence. An unreadable file includes a reason, and under the Chinese translation that reason is translated when the catalogue has it. The filter list has two entries with "*.txt" intact after translation. An unknown encoding and an invalid byte each give their distinct sentences, including offset and line. Toggling the language button should switch these messages back and forth.